Damaged answers from the dividend source can currently get into our stored data. A latest dividend with an absurd amount, a day the files cannot hold, or a nonsensical fund yield is accepted and written to the working rows. When the latest dividend is implausible, the symbol should fail outright, and such records should never count as deliverable. Otherwise one garbled response quietly corrupts the history files.

Today IsDeliverable only checks that the ex-day and pay-day are nonzero and that the amount, rounded to three places, is above zero. A year-0000 date, an out-of-range day number, or an amount far beyond any real price still passes. GetDivForTicker takes whatever ReadLatestDividend returns and moves straight on to writing rows under the process lock. I want both places to use the shared bounds in ValueLimits: IsFileDay for days, IsPlausiblePrice for amounts and IsPlausibleRatio for the fund yield. The quote and Nasdaq readers are getting the same bounds, so the whole pipeline agrees on what a file can keep.

In GetDivForTicker, zero still means "none given" for the amount and the days. So I check a field only when it is set, and I always check the yield. I throw ParseFailure before the lock is taken, so nothing partial reaches the working rows. I fail the symbol rather than clamp or skip the field, because a silently dropped dividend would look like real data. In IsDeliverable a zero day is now rejected by IsFileDay, probably as before, but that still needs a look. Tests should cover an absurd amount, an out-of-range pay-day, a non-finite yield, and an all-zero record passing the early check.